Non-blocking opens of internet streams hold up every other queued open. A local file can sit behind a server that is slow to answer. Also, an internet open that waited in the queue gets its whole open time-out again once its turn comes. Local opens should no longer wait on servers, and the open's time should count from the call that asked for it.

Today the loader's worker serves the queue strictly in order. TakeNext removes the first request and the worker serves it in turn, so one internet open blocks the queue for up to its whole time-out. That time-out is the pre-buffer wait plus 30 s, counted from when the open starts. For a queued request the open starts when the worker takes it, not when the caller asked. I want internet opens to run beside the queue, each on its own thread, with at most one per connection the socket layer allows. The worker then needs to know which requests are internet opens. That test has to be one shared function, SNDX_NetStream_IsURL, which accepts "http://" or "http:\\" in any case. A private check in the loader could drift from what the net-stream code actually opens.

Open's contract changes so that a queued open counts its time from the stream's requestcalled. The timeout setter's comment should say "from its call". WaitRelease keeps waiting until the opener lets go, and it should point to the note that explains why that wait stays short.

Edge cases: a memory-loaded stream, or the update-driven output, still goes through the queue in turn. A URL arriving while every opener slot is busy is skipped, and requests behind it are taken. A test should check that a local open completes while a slow internet open is pending. It should also check that a queued open fails within the time-out measured from its call.